The folder pickers opened from the category dialog's Browse button and the Configuration dialog's folder buttons show some captions in the system language instead of the program's chosen language. Examples are the "Current folder:" label and the "New folder" button. Every picker should use the program's own translated texts for its captions.

Today Button_BrowseClick in the category dialog only sets the title to a translated "Default Folder:". The Configuration dialog's FolderClick sets no captions at all. Everything else the TFolderDialog shows, such as the label captions and the new-folder button, falls back to the picker's built-in texts, which probably follow the system language. So a user running a translated program sees mixed languages. I don't want to patch each caller with its own set of Translate calls. I'll put the caption setup in one shared helper, SetFolderDialogCaptions, in a new FolderPickerCaptions header, and call it from both sites. That way every picker gets the same texts and later pickers can reuse it. This drops the category's specific "Default Folder:" title in favour of the shared one.

Tests should pin down two things. First, with no translation loaded, the picker's LabelCaptions and NewFolderCaptions hold only the program's defaults, "Default=Current folder:" and "Default=New folder". Second, with a translation loaded, both Configuration folder buttons show the translated title and new-folder caption and still pass the edit's current folder.